The calibration plots draw from the session's live calibration data and take the residuals from that same data, with the title and the "is a calibration loaded" decision coming from the file-name caption. A calibration in force now keeps its points and its residuals separately, and without a calibration the plots should still show the latest modelled points, just with no residuals. Today the plot routine cannot be given points from one place and residuals from another. It should accept the residuals on their own, so each view draws exactly the values that belong to what it shows.

Right now `drawCalibrationPlots` takes one `CalibrationData` and reads everything from it: `count`, `pH` and `emf` for the points, and `residual` for both the residual sticks and the calculated-emf line. That line comes from `calculatedEmf`, which is emf minus `pointOr0(data.residual, i)`. All the helpers take `const CalibrationData&`: `plottablePoints`, `residualAt`, `calculatedEmf`, `drawMeasuredAndCalculated`, `residualRange` and `drawResiduals`. So the residuals are always the ones stored inside whatever data object the caller passes in.

That coupling is the problem. The calibration record gives me its points and its residuals as two separate things, `allPoints()` and `allResiduals()`. The residual field inside those points is probably not the one I want to trust. In the other case, with no record but modelled data, I want the plot drawn with no residuals at all. Neither case can be expressed while the residuals have to live inside the same `CalibrationData`.

One option is to copy the `CalibrationData` and overwrite its `residual` array before each draw. That copies whole point arrays on every redraw, and it lets a temporary carry values that no longer match the other fields. Instead I'll add a `const PointArray& residuals` parameter right after the data. Inside the file I'll bundle a copy of `count` and references to `pH`, `emf` and the given residuals into a small local view struct. The helpers change only their parameter type; their bodies keep reading `data.count`, `data.pH`, `data.emf` and `data.residual` unchanged. The references live only for the duration of the call, so lifetime is not an issue.

Edge cases stay in the existing helpers. `plottablePoints` still clamps `count` against `slotsAfterZero` of `pH` and `emf`, and it deliberately ignores the residual array. So an empty or short residual array never shrinks what gets drawn; `pointOr0` treats a missing residual as 0. With an empty array the calculated line therefore sits on the measured emf and every stick has zero length. `residualRange` starts at 1E-20, so its result is never zero and the residual axis still gets a height. When `calibrationPresent` is false the function still returns before anything is touched.

The header declaration and its comment need the new parameter. The comment should now say the calculated emf is emf minus `residuals`. The export code will stop deriving the title and presence from `captions().fileName[0]`. It will pick the record's points, residuals, exclusions and file name when a record exists, and otherwise the modelled data with an empty residual array. Any window code that calls the full overload probably needs updating to the new argument order too, which I still have to check. A test should check three things. First, the residuals that are drawn come from the passed array and not from the data's own `residual`. Second, an empty array gives zero residuals and a calculated line equal to the measured emf. Third, when `count` runs ahead of `pH` or `emf`, only the points that have those values are drawn.